Every point node on the track diagram keeps its own copy of its coordinates, times, elevation, centre, distance, cumulative ascent and descent, and speed. Most of these already live in the point records, the track line and the running statistics. On large tracks, with one node per point, this repetition wastes a great deal of memory and setup time. Nodes should get their values from where the data already lives and keep a private copy only when a value is set on the node directly. What each node shows, in tooltips, exports and selections, must not change.

Right now `CrearGraficoRuta` walks `cdsPoints`, works out time, elevation, coordinates and statistics for each point, and passes all of them to `CrearNodoPunto`. That function then copies each one onto the `TTrackNode` with `setCenter`, `setLatitud`, `setElevacion`, `setAscAcumulado`, `setVelocidadInstant` and the rest. So every node carries about nine fields that duplicate either the records (latitude, longitude, elevation, time), the geometry of `liRuta` (the centre), or values that come out of the statistics pass anyway. The only value that exists nowhere else is the instantaneous speed.

My plan is to start a build on the diagram's shared `TrackPoints` before the loop. I give it the dataset, the lat/lon/ele/time columns, `zoneOffset`, `startTime`, the track line and `count`. At the top of each loop iteration I call `built.startPoint(stats, elevations)` so the build keeps up with the running statistics. In `CrearNodoPunto` the node then records only its slot, through `showBuildPoint(number - 1)`. The tag is 1-based, so the index is one less. The speed goes into the build with `addSpeed`. The remaining parameters become unused, and I mark them `Q_UNUSED` for now so the call sites do not have to change yet. I prefer this to shrinking the node fields to floats: a lookup removes the duplication completely. The setters stay and write into values the node owns, so explicit edits still override what the build reports. While I am here I also set the object reservation to what the comment now describes: one track line, one node per point, and the origin, which is `count + 2`.

The fragile part is lifetime. A node reads from the records, so if those records are closed or reloaded while nodes still exist, the node has to call `keepValues` first. I still need to check every place that clears or reloads `cdsPoints`. Ordering also matters: `startPoint` has to run before `CrearNodoPunto` for the same point, or the speeds and cumulative values end up one point off.

Tests should check that, for a loaded track, every node returns the same latitude, longitude, elevation, `FechaHora` with the zone offset applied, `FechaHoraIni`, distance, ascent, descent, speed and centre as before. They should also check that a setter overrides the value the build gives, and that values survive `keepValues` after the records go away.